Diagnostics in the editor don't line up with what the checker finds. Their extent is guessed from the bytes: a word, or a tag up to its closing brace, cut off at the line end or a length cap. Settings that change a rule's severity are ignored, and suppression comments in the template are too. Diagnostics also carry no link to the rule's documentation and none of the checker's related locations. The editor should show what the checker actually reports, at its real extent and configured severity, with a help link and related locations when the client supports them.

Today `diagnostics` walks `document.findings` and builds each range itself. It converts `finding.offset` to a text offset, then calls `findingEnd` to guess where the finding stops. If the byte there is `{` or `[`, the guess runs to the matching close. Otherwise it runs to the next stop character from `isStop`. Either way it stops at a newline and at `kLongest`. Severity comes straight from `finding.rule->severity`, and the message is picked from `messageZh`/`messageEn`. None of this can be right for a finding whose extent isn't a word or a single tag. It also ignores everything the document now knows: its `settings`, its `suppressions`, and a per-document language.

The checker's findings now carry an explicit `start` and `end`, a list of `related` locations, and a message built from arguments in a given language. The memory accounting in the open document already counts `arguments`, `related` and `fixes` rather than two message strings. So I drop the guessing entirely and map `finding.start` and `finding.end` through `document.bytes.toTextOffset`. Reimplementing extents here would only drift from the checker. The rule's help link goes in as `codeDescription.href` from `helpUri()`, and the message comes from `finding.message(session.language)`. The server passes a session carrying the document's language, so the text follows the settings.

Severity and reporting depend on the document, not just the rule. I route severity through `effectiveSeverity(document, *finding.rule)`, and I skip any finding that `isReported` rejects. That is how configuration-disabled rules and in-template suppressions stay out of the list. I still need to check that those helpers read `settings` and `suppressions` the way `refresh()` fills them.

The empty-range case needs care. A finding whose end maps to its start would vanish in most editors, so the range should still mark the character there. The old fallback was `begin + 1`, and on UTF-8 text that can stop in the middle of a multibyte character. I extend instead by `utf8SequenceLength` of the lead byte. At the very end of the text there is no character, so the range stays empty at `textBegin`. This same rule applies to the related locations, so it lives in a small `textEnd` helper.

I'm pulling the per-finding conversion out as `findingDiagnostic`, outside the anonymous namespace. The new `textDocument/codeAction` handler will probably need to match a diagnostic the client sends back against a finding, and one builder keeps them identical. `relatedInformation` is attached only when `session.relatedInformation` is set and the finding has related entries. Each entry points at `document.uri` with its own range and a message picked by language. The unencodable-character diagnostics after the loop stay as they are.

Tests should pin several things. A finding's range should match its start/end exactly, including a multi-line one the old guess would have cut at the newline. An empty finding on a multibyte character should cover the whole character in both UTF-8 and UTF-16 positions. An empty finding at end of text should stay empty. A suppressed finding should be absent, and a severity override should flip error and warning. `relatedInformation` should appear only when the client advertises it, and `codeDescription.href` should match the rule's help URI. Messages should follow the document's configured language.